If the process is stopped while a changed memo text is being saved, the record and its memo text can stop matching. The new text may be written over the old text's blocks before the record is updated. Whatever the moment of interruption, the table should always hold a state it really was in, with each record beside its own text.

Today MemoFile::Write reuses the blocks of the replaced text when the new text needs no more blocks than BlocksInUse reports. FlushRecord decodes the old block number and passes it in. That overwrites the old text in place while the record still points at it. If the process dies between that write and WriteRecordBytes, the record pairs with a half-written or foreign text, and no later step can notice it. Fixing that ordering inside Write would still leave a window, because the texts share the blocks. So I'm dropping reuse altogether. Write and BlocksInUse go, and FlushRecord calls Append, which always writes new blocks before the record names them. The cost is memo file growth. A pack does not reclaim it, because that rewrite keeps the memo file as it is.

The header comment on Append has to carry the pairing rule instead. Empty texts still return 0 without a block, and RequireStorableMemo still refuses texts. The kill-point test should pin down that, after any stop during a memo update, the record shows either its old text or its new one.